Several source files have drifted from the project's clang-format style: lines run past the column limit, includes are out of order, and short case labels are split. I want them reformatted to match the style exactly, with no behaviour change, so formatter runs leave them untouched.

In this file two spots differ from what the formatter produces. In drawIcon, the line that fetches the standard file or folder icon and calls pixmap(kSize, kSize) runs past the column limit, so it needs to break after the assignment. In rowIcon, the static icons array is declared as std::array<QIcon, kIconCount * 2>. Inside template arguments clang-format seems to read kIconCount as a type and renders the product as kIconCount* 2. That spacing looks odd, but it is still the same multiplication. I will accept the formatter's output rather than wrap the line in format-off guards or add a named constant for the size. Either workaround would add noise to fix a cosmetic quirk.

The same pass touches other files. It reorders includes alphabetically, joins short case labels onto their return statements, rewraps long calls and initialiser lists, and corrects a namespace closing comment. Nothing here should change compiled behaviour. The check is that the build still succeeds, any existing tests still pass, and running the formatter again on these files produces no further edits.